In the report selection form, printing puts in the header whatever the classification box shows at print time, not the classification the listed rows were actually searched by. If the user changes the box, or lands on a separator entry, after searching, the printed header names a classification that does not match the rows. The header should name the classification used for the last search, and be empty again after the form is reloaded. The selection tests also need to open this form and answer its pop-up menus and user-preference prompts without real interaction, so the fix can be covered.

Right now `FrmSelRep::Imprimir` fills `ParametrosReporte[0]` from `CboBus->currentText()` whenever the box is visible. `Buscar` only records the chosen classification in `clasificacion_` when the selected entry's type is not `Ninguna`, so the rows and the header can disagree. I will keep the text alongside it, in a new `textoClasificacion_` member. I set it from `itemText(i)` at the same point `clasificacion_` is set, clear it in `Cargar` next to `clasificacion_ = {}`, and print from it. Choosing a separator then leaves the last real choice in place, exactly as it does for the search itself. Re-reading the box at print time would keep the mismatch.

To test this I need the form running inside the selection fixture. `SeleccionPrueba` currently derives from `BasePrueba`, which probably gives only the database. I will switch it to `VentanaPrueba` so forms can be built. The form pops menus, and a real menu would block or need a user. So in `SetUp` I install a hook with `FijarMenusEmergentes` that records each menu name in `menusMostrados`. If the caller passed an adjust callback, it runs it on a throwaway `QMenu` so that code is still exercised. It then resets `OpcionMenu` to 0 and `AccionMenu` to "0", the way loading a menu form does, and calls any choice registered for that menu through `ElegirEnMenu`. Menus with no registered choice answer nothing. `TearDown` must clear the hook so it cannot leak into later tests.

Preferences are stored per user, so a `Usuario` helper inserts a `TblUsuarios` row and sets `UsuarioActual` and `PreferenciaBusqueda`. The tests should search by one classification, then move the box to another entry or a separator, print, and check that `ParametrosReporte[0]` is the searched text. They should also check that after `Cargar` it comes back empty.